Destroying a context subclassed from EngineServiceContext while the message thread is still logging can race. The logger dispatches through the context's own virtual table, and that table changes as each destructor level runs. Log delivery should keep working unchanged during teardown, with no such race.

EngineServiceContext registers itself with osal::LLogInterface in its constructor and deregisters only in its own destructor. For a derived context, the derived destructor runs first. During that time the object's vtable pointer is rewritten while the message thread may be calling OnLog through the logger. Deregistering earlier would not help, because the base destructor is the only common place. So I want the logger to hold something whose dispatch never changes. That is a small final member implementing osal::LLogCallback. It forwards with a qualified call to EngineServiceContext::OnLog, so there is no virtual lookup on the context. The member is built before the constructor body registers it. It outlives the deregistration in ~EngineServiceContext, and the base state OnLog uses is still alive then.

The qualified call means a subclass override of OnLog would no longer be reached through the logger. I still need to check that no subclass relies on one. A test should destroy a derived context while another thread logs continuously. It should confirm that messages still arrive and that a race detector reports nothing on the vtable pointer.